The charcoal paper texture is drawn at a fixed 3:2 landscape size. The effect stretches it over the whole photo, so square and portrait photos get visibly distorted or over-enlarged grain and streaks. The texture should look right on landscape, square and portrait photos alike. At 24 megapixels, no shape should enlarge it more than about twice.

Right now `writeCharcoal` builds a 3072 × 2048 sheet, and `k` scales every feature size against a 2048-wide reference. The effect maps this sheet onto the full photo. For a landscape image the proportions match. A portrait or square photo, though, stretches the 2048 rows much further vertically than the 3072 columns horizontally, so grain and streaks smear, and the vertical enlargement passes twice. Making the sheet square at 3072 on both sides keeps enlargement under two for any of those shapes. The alternative would be several aspect-specific textures, which means more assets and more selection logic in the effect.

A taller sheet with the same 300 streaks would make them sparser, so I derive the count from the height, at 300 for every 2048 rows. This keeps the old density and gives 450 here. `k` still depends only on the width, so stroke sizes stay the same. Because the random stream is consumed further, the pattern changes entirely. Any stored reference image or size check for this texture probably needs regenerating. A test should pin the square dimensions.